The splash-screen screenshots that SaveScreenshots writes (checking, offline, new version, no new version, checked recently) are numbered 10 to 14. That range probably clashes or interleaves with other screenshots in the same folder. They should sit in their own numbered block, so every screenshot lands in a distinct file and the folder lists in a clear order.

SaveScreenshots stops the splash timer, shows the splash, and then goes through a fixed table of name and text pairs. For each pair it puts the text into StatusLBL and saves an image under that name. The names carry the prefixes 10 to 14, and the whole run writes into one folder, so these prefixes control both the file names and the sort order. I still need to check which prefixes the other screenshots in this function use. Probably some of them already sit in or near the 10s, and a matching name would overwrite a file or mix the splash shots in among unrelated ones.

The least intrusive fix is to move only the splash block to 20 to 24 and keep the descriptive suffixes. That way the existing ordering of everything else stays as it is, and I don't have to renumber the other screenshots. Before settling on this, I should confirm that nothing else already uses the 20s. I should also search for anything that refers to these file names, such as documentation or a script. A check should pin down that one run produces five distinct splash files named 20 through 24, and that no other screenshot in the folder shares a prefix with them.